When the online results server rejects a federation or a match upload, its error text goes to the user as markup. If that text names local files in pictures or style sheets, the toolkit tries to open them and the program can hang. The server's words should appear verbatim and immediately.

The live link shows the client's errorText() in two places. When setFederation fails in start(), the text goes straight into message. When an upload is not sent in startUpload, it goes to UserPrompt::current()->inform as a Critical notice. In both places a label may read it as rich text. Markup in it, such as an img src, a table background or an @import pointing at a named pipe or "/dev/zero", makes the toolkit try to load that file before the box appears. That file is not ours, and the text comes from a server we do not control.

For the upload notice I pass Qt::PlainText to inform, as the club editor's database errors do. In start() the message probably ends up in text that may carry our own markup, so a plain format would spoil that. Instead I escape only the server's part with toHtmlEscaped. A test should feed an errorText full of file-naming markup down both paths and check that each notice shows within moments, opens nothing, and still shows the server's words literally.